Choosing a greeting file only works from the command line today. There, a WAV the line can play is kept as it is, and any other audio file is imported as a WAV into the messages folder. The settings dialog is gaining buttons that open the greeting dialogs, and those need the same handling. That way a file picked in the window is treated exactly as one given to the CLI.

Right now the CLI's greetingFile holds all the logic. It makes the path absolute and rejects anything that is not a file. If LineOutput::wavFileMs accepts the file, it returns the path unchanged. Otherwise it creates the messages folder for the data folder and picks a free name there: first the stem plus ".wav", then stem_2, stem_3 and so on. It imports with ImportAudioFile using greetingFormat(), and catches EACMError. All the while it writes errors and "IMPORTED" straight to ctx.err and ctx.out. The GUI has no CliContext, so I can't call it from there as it is.

I'll move the logic into GreetingForms as a function that takes the data folder and the file. On failure it returns an empty string and puts the message in a QString* error. It also sets an optional bool* imported, so the CLI can still print "IMPORTED" only when a conversion happened. The CLI wrapper then keeps its "velmora-cli name:" prefix and its current output. Its text has to stay identical, including " is not a file" after the raw file argument.

The imported flag must stay false when the WAV is used as-is. Tests should cover that pass-through case, the name collision (existing wav gives _2), an unreadable audio error, and a non-file path.